The settings row view file no longer matches the naming the other view files have settled on. Its layout constants are grouped as "metrics" where sibling views such as the channel tile call them a style. One label still has an `m_` prefix while the row's other subviews do not. It also calls the long auto-layout opt-out setter that the toolkit is moving away from. Please bring the row in line with the rest of the views without changing any sizes, spacing or layout behaviour, so the views read alike and the old setter can go.

Right now the row keeps its dimensions in an anonymous-namespace struct, RowMetrics, with one instance, kMetrics. That struct holds chipSize, chipCornerRadius, glyphSize, pillPadding, chevronPointSize and the rest. The channel tile and the bottom sheet already read their constants through kStyle, and the tab item is being moved to a TabItemStyle/kStyle pair in the same pass. This file would be the odd one out. I'll rename the struct to RowStyle and the instance to kStyle and leave every field name and default value exactly as it is. The instance stays `const`, as it is today, so nothing about its initialisation changes.

The member naming is mixed. subtitleLabel and trailingContainer are already bare names, but the title label is m_titleLabel. The bottom sheet, tab item and channel tile views are dropping the prefix on their subview members too. So m_titleLabel becomes titleLabel in the constructor's initializer list and throughout build(), including where it goes into the vertical StackView alongside subtitleLabel. The member is declared in the header, so that declaration needs the same rename. Any other place that touches m_titleLabel from outside this file, such as tests or accessibility helpers, probably needs a look as well. I'm keeping the initializer order as subtitleLabel, trailingContainer, titleLabel. I still need to check that the header declares them in that order so the compiler doesn't raise a reorder warning. The bottom sheet had to reorder its initializers for exactly that reason.

The `constrained` helper template is where the row opts views out of frame-driven layout. It calls setTranslatesAutoresizingMaskIntoConstraints(false). The other views are switching to setPinnedToFrame(false), and this helper is the single place the row makes that call. Changing it there covers the chip, the glyph, the "B" letter, the text column, the trailing container and the status pill label and background in one edit. I'm not adding a second wrapper or leaving the old call in place. Keeping both spellings alive is what this cleanup is trying to end. I should confirm that View exposes setPinnedToFrame with the same meaning before relying on it.

I considered whether to inline the constants or fold them into Theme, but that would widen the change and mix a rename with a design decision. A pure rename keeps the review mechanical. Every kMetrics.x becomes kStyle.x with the same field, including the negated ones such as -kStyle.vertical, -kStyle.textToTrailing and -kStyle.side. makeChevron still uses kStyle.chevronPointSize with FontWeight::Semibold. The stretch constraint at kTextColumnStretchPriority and its explanatory comment stay untouched.

The edge cases are the ones a rename can quietly break. A stray kMetrics left behind would fail to compile, which is fine. A sign flipped on a margin, though, would compile and shift the layout. I'll reread every constraint for its sign and field. The trailing-container constraints need particular care: the lessThanOrEqualTo and the prioritised equalTo both use textToTrailing. Another TU could still define its own kMetrics, but that is harmless because each definition lives in an anonymous namespace.

For testing, behaviour should be identical. Any existing layout or snapshot checks of the settings row should pass unchanged. If there is a test that reaches titleLabel by name, it has to follow the rename. A build with warnings enabled will catch initializer-order mismatches and leftover references to the old setter.